Writing an area file currently opens the target path directly and overwrites it. If the write fails partway, for example because the disk fills or the file cannot be closed cleanly, the existing TRANSPKT.BIN is left truncated or half-written, and the user loses a good area file. A failed write should leave any file that was already there untouched. The failure should also carry a reason that callers cannot quietly drop.

Separately, pointing the reader at a FIFO makes it hang while it waits for a writer. The reader should refuse anything that is not a regular file and report the usual read error.

Right now WriteTranspktFile builds the whole byte image in a string, opens the target with fopen "wb", writes, closes, and returns a bool. The "wb" open truncates the existing file at once, so any later failure in fwrite or fclose leaves a damaged file where a valid one used to be. The bool is easy to ignore, and callers treat it unevenly: the tests use ASSERT_TRUE or EXPECT_TRUE, the fuzz helpers use Check, and pack tests it with an if. On the read side, ReadFile calls fopen on whatever path it is given. Opening a FIFO for reading blocks until some writer appears.

For the writer I'll write into a temporary file next to the target, named by appending ".tmp". I'll flush it, close it, and only when every step succeeded rename it over the target. Using the same directory keeps the rename on the same filesystem, so the target is replaced in one step. Any stale ".tmp" from an earlier failure gets removed first; fs::remove deletes a link itself, not what it points to. On any failure after the temporary is opened, it is removed and a new TranspktWriteError is thrown; a failed fopen throws at once. I'm switching to an exception rather than keeping the bool because the write now has several failure points, and a message naming the path is more useful. It also means every caller changes: tests simply call the function, the fuzz helpers let the exception propagate, and pack catches TranspktWriteError and keeps its Polish message and kFailure.

For the reader, before fopen I'll check std::filesystem::is_regular_file with an error_code and throw TranspktReadError when it is false. That refuses a FIFO without ever opening it, and also refuses directories and missing paths.

The tests need to pin down three things. First, when the temporary cannot be created (I'll make "T.tmp" a non-empty directory so removing it fails and fopen fails), the call throws and the old bytes are intact. Second, writing onto a directory path throws and leaves no ".tmp" behind. Third, a normal rewrite changes the contents and leaves no ".tmp". A FIFO test should make one with mkfifo, skip when that is not possible, and expect LoadPointFile to report kTranspktReadError through the platform rather than hang. The old "directory in the way" expectation moves into the new write test.